When a file is attached to a customer card, a file of the same name already in the attachments folder can be overwritten after one yes/no question. That is true even when another customer's card, or another slot of this card, still points to it, so one customer's document can silently replace another's. The copy also follows links in the folder, and picking a folder, pipe or device can fail or hang the window. Files that other attachments use must never be replaced, links must never be written through, and only regular files may be attached.

Today btnSfogliaClick builds the target path from the chosen name. If a file of that name is already in the attachments folder, it asks kMsgSovrascrivi. A No leaves the slot naming the existing copy. A Yes, or no existing file, goes on to CopyIn, unless the chosen file is the folder copy itself, which is checked by comparing canonical paths. CopyIn reads the source with QFile and writes it through a QSaveFile in 1 MiB chunks. The overwrite question knows nothing about who uses the file. Attachments are shared by name, so a Yes rewrites a document that other customer records may still reference. A QSaveFile target that is a symlink is probably written through to wherever the link points. And QFile will block reading a FIFO or a device.

My plan has three parts. First, refuse anything that exists but is not a regular file, with a new kMsgNonUnFile warning. Second, before any question, decide whether the existing name is used elsewhere. I gather the trimmed names in the other slots, then scan kFileClienti with ScanArchive and collect File01 to File03 of every record except this card's own position. This card's record is not counted because its slots show what it holds now. If the scan throws, I cannot tell who uses the file, so I treat it as used and replace nothing. Names compare case-insensitively, because a shared folder may not tell "A.pdf" from "a.pdf". Third, when the name is taken by a link, or by a file that is used elsewhere, I do not ask at all. I copy under a numbered free name such as "documento (2).txt", show it in the slot, and say so with kMsgNomeLibero or kMsgNomeCollegamento. The overwrite question stays only for a file nobody else uses, and its text now says that.

I could keep the question and just add a warning, but a Yes would still destroy another customer's attachment. Renaming costs the user nothing and loses nothing. For the free name I strip any existing " (n)" suffix so that names don't pile up as "(2) (3)". I shorten the base so the result still fits the File01 field width, and I give up if there is no room. I try k from 2 upward, below 10000. A candidate must be absent from the folder, counting broken links, and absent from every name in use in any slot or record. An empty result means the copy failed, which gives kMsgCopiaFallita and leaves the slot as it was.

The same-file case needs care. A file picked from inside the folder is never copied onto itself. If that name is used elsewhere there is nothing to ask. If nobody else uses it, the question still comes, and either answer leaves the name in the slot. CopyIn moves to SafeWrite::CopyFile with TSafeWrite::RefuseLinks. That keeps the whole-or-nothing write and never follows a link. I still need to check that this routine handles special sources and reports Done only on success.

The dialog needs m_posizione and a SetPosizione setter. It also needs declarations in the header for NamesInUse, UsedElsewhere and FreeName. The customer card must pass its record position before opening the dialog. I still need to look at what a new, unsaved card passes, since no record there should match. The test file's expected overwrite text changes with the message.

Tests should cover several cases. Two customers who attach files of the same name must each keep their own content, and the second gets a numbered name. The same name in another slot of one card must not be replaced either. Re-attaching one's own file from the folder still asks and leaves the content unchanged. A link, working or broken, at the target is never written through. A folder or FIFO as the source is refused with the new warning.